Every drawing call works out again which part of the surface it may touch: the clip region, the owner's area and the surface's size. For the many small drawings done when painting, that repeated work is wasted. I want the drawable area kept from one drawing to the next. It must still follow every change to what it depends on, exactly as today: clip calls, saved and restored states, direct writes to the clip, the owner's area being set or dropped, and the surface being resized. Otherwise drawings would land in the wrong place.

Today each fill or blit probably combines the handle's clip (`S.Clip`), the optional `SystemClip` and the surface bounds afresh, so it can never be stale. The cost is that the same intersection is computed over and over. Keeping the result on the handle is the obvious saving. The danger is that this area has many inputs, and not all of them pass through a function that could drop a cached copy.

The tempting route is to clear the cache in `IntersectClipRect`, `SelectClipRgn`, `RestoreDC` and the bitmap's `SetSize`. That misses writes made in place. `dc->S.Clip` is assigned directly, `SystemClip` is assigned or reset as a plain member, and a restore swaps the whole saved state. Hunting down every writer is fragile. I would rather have the cache remember the inputs it was built from and rebuild whenever they differ. That means the clip region, the owner's area and the surface size. Comparing regions is probably cheap next to recomputing them, and this catches changes no matter who makes them. Growing the surface matters in particular. A stale area would keep clipping to the old 8-pixel width after the bitmap becomes 12 wide.

The test should check each kind of change in turn on one handle, filling the whole surface and reading back the ink box each time. The steps are a clip call, a nested clip after `SaveDC`, a `RestoreDC` back to the outer rectangle, an in-place write to `S.Clip`, and setting `SystemClip`. Then both are cleared together, which must give back the full surface. A resize comes last. Finally, asking the handle for its effective clip after the resize must give the full new surface.